The scheduler-driven spooler test reruns documents that the CupsChain tests already check per model: the CUPS test page, the letter on the default page, the long receipt on the long-receipt size, and the 58 mm mobile-printer receipt. That makes the private-scheduler suite slower, means more queues to set up, and spreads one expectation across two places. The spooler test should cover only what needs the scheduler: that job options reach the filter, and the custom-length media conversion. The expected trailing bytes should be written in the same readable form the other suites use.

Today the Spooler fixture starts a PrivateScheduler and adds four queues: m30, m86, m10 and m1. DocumentsAndJobOptions then runs nine cases. Five are pure document-rendering checks: the test page on m30 and m1, letter.ps on m1, and the long receipt both at media=802 and at a custom length. The other four exercise job options (PageCut, CashDrawer, PaperReduction) plus the 58 mm m10 receipt. Most of the rendering cases duplicate CupsChain.DocumentsPrintWholeAtTheirSize. That test already has letter on the default page, the 58 mm mobile receipt, and the long receipt at 802 and at Custom.80x1100mm, each run through cupsfilter by model.

The one rendering case that depends on the scheduler is the custom length. The scheduler rounds media=Custom.80x1100mm to whole points (226 x 3118), so the width comes out at 574 dots. The CupsChain custom-length case expects 576. That difference is worth keeping, so the m30 custom-length case stays. The others go: both test-page cases, the letter, the long receipt at 802, and the m10 receipt. Once they are gone, m10 and m1 back no case, so the fixture only needs m30 and m86. With fewer queues, SetUp has less to do.

The header comment above the test currently describes default-page heights and test-page trimming. I'll rewrite it to say that job options reach the filter through the scheduler, and to point to CupsChain for what each document prints on each model. It keeps the explanation of the points rounding and the 574 dots, and adds that the long receipt prints whole at that size. The testPage and longReceipt variables go. The long-receipt path is inlined into its single remaining case. Every remaining case but the custom length now gives an ending, and the comment on that field drops "when given".

The expected endings are currently built with bytesOf from lists of hex literals. The other suites are moving to bytesFromHex with a spaced hex string, which reads closer to the protocol dumps, so I'll use that here too. The byte values stay exactly the same: 1D 56 41 01 for the cut after the page; 0A 1B 70 00 64 FF 0A 0A 0A 1D 56 41 01 for the drawer, then feed and cut at the job's end; and 0A 0A 1D 56 41 01 for the half reduction on m86. I need to confirm bytesFromHex is reachable from the helpers this file still includes.

The include of preview/printer_stream.h looks unneeded here once the remaining code is checked, so I'll drop it. The sibling test file drops it as well. If compilation shows a symbol came from that header, I'll put the include back.

What the test should still pin down: a custom length given as a job option yields 574 dots and 8785 to 8792 rows for the long receipt. PageCut=1 puts the cut right after the page. PageCut=4 with CashDrawer=1 ends with the drawer kick, feed and cut. PaperReduction=Custom.50 on m86 halves the width to 288 dots. ListsEveryModel still expects 65 models and does not depend on the queues added. The suite should still return early when the scheduler isn't running.